The program has no way to ask it for help or its version from the command line. Today "--help" falls under the first-letter flag rule, so it just drops the next plain argument. "/?" does the same where '/' starts a flag. That surprises anyone who types them the way they would for any other command-line tool. "--help" should print the usage and "--version" should print the version. Where '/' starts a flag, "/?" should also print the help. Either way the program ends without opening a window or running a conversion. If both are given, the first one counts.

Right now ParseLongOption takes only "--grouped" and "--encoding=" whole, using the kLongOptions table. Any other argument goes on to ParseParam, where only the first letter of a flag counts. So "--help" is read as the letter '-' and drops the next plain argument. "/?" is read as '?' and does the same. The cause is simply that these names are not in the table of arguments read whole.

The table already does exactly this job, so I add "--help" and "--version" as two more entries. Each gets an apply function that records a request. The program needs a new state for this, so the cmd-line info gets a Request enum (kRun, kHelp, kVersion) and an m_request field. A small helper, ask, sets m_request only while it is still kRun, so the first request given counts. Since the table is no longer only about long options, I rename it and the method to WholeArgument and ParseWholeArgument. "/?" does not fit the table, because it depends on whether '/' starts a flag. So ParseWholeArgument takes slashStartsFlag and checks "/?" first. When '/' is not a flag, "/?" stays a plain input path.

Anything close but not exact, such as "--helpme", "-help", "--HELP", "-?" or "/help", must keep the first-letter rule. The existing test case expecting "--help" to drop an argument has to go. The caller in ParseCommandLine now passes slashStartsFlag. InitInstance has to print helpText or versionText to m_out for a help or version request, before any window check. main must not create a native host for these requests. A new test should cover the order of requests, "/?" on both settings, and plain arguments around "--help" staying inputs.